In the benchmark tool's long-texts section, each row of a mix-and-gap word spread over many lines is judged for memory against that word's own byte count. The allowance therefore changes with the number of lines: short words get almost no room, and long ones get more room the longer they are. The section also never states its goal. These rows should be held to the same goal as the long field above it: the front page and every form under 1000 ms, and a peak no more than a fixed amount above the fixture's.

Right now `reportRow` passes a row as `small` when `w.peakMb - base.peakMb <= 2 * bytes / 1e6`. For the word rows, `bytes` is `double(word.size())`, where `word` comes from `wordOfLines(n)`. That is the wrong measure. The app's handling of a word that holds breaks probably no longer grows with its length: `WordsByRule` now reads pieces through `ForEachWord` and stops once `codepage::ShownReachChars` is used up, and `SplitWords` goes away. A threshold tied to the word's size fails a short word for ordinary overhead, and it lets a very long word hide real growth. The comment above `reportRow` also describes the allowance as "a long text of `bytes`", which reads as if the argument has to be the text's own length.

I'll pass the same `size` the long-field rows use, so every row in the table answers to one bound. The alternative is a separate constant for word rows, but that would give two goals for one kind of question. I'll also print a "goal:" line under the long-texts header, showing `2 * mb` next to the 1000 ms limits, so the verdict column can be checked against a stated number. Before relying on it, I still need to confirm that `mb` is derived from `size` in the same units, so the printed bound and the judged bound agree. The local `word` is no longer needed and goes. I'll reword the comment to say the process may take twice `bytes` above the fixture's peak.

To check: the goal line should print only when `wordRuns` is non-empty. The threshold for a word row should no longer vary with `n`.